When a client leaves a status record unread, the effect's worker wakes every few milliseconds to re-check state, and STOP or RESET drops a record still waiting for room. The worker should instead sleep on the event-flag word until woken, and keep that record for the client's next read. Tests need a way to tell that a named worker thread is actually asleep.

The worker is woken with passWakeBits(), which includes kFmqNotFull. So a pass waiting for room can wait on the status queue's event flag with no periodic recheck. The new test has to prove two things: after STOP or RESET the worker goes back to sleep on the word, and it stays asleep for a second with at most one extra voluntary context switch. The test header already counts voluntary context switches by thread name, but that count cannot tell a thread that is asleep now from one that is spinning between sleeps. I add threadAsleep, which scans /proc/self/task, matches comm against the name, and reads the state character from the stat line.

In that line the state comes right after the closing parenthesis of the name, and names can hold spaces or parentheses. So I use rfind(')'), check that the position two past it lies inside the string, and treat only 'S' as asleep. If no thread has the name, it returns false. Callers pass the name cut to the kernel's length, and WorkerWatch does that cut.